The bridge's tests reach straight into its public MIDI members: client, virtual source and destination, in/out ports, and the atomic phone source and destination. That exposes internals the rest of the program should not touch, and it ties the tests to the current field layout. The tests should still be able to check the same MIDI objects, but only through a narrow, read-only view meant for tests.

Today the start tests read h.bridge->client, virtualSource, inPort, outPort and virtualDest directly to see which MIDI objects were made before a failing step. The rescan test calls phoneSource.load() on a public atomic. The Bluetooth tests do the same with inPort and phoneDest.load(), and they call displayName directly. The bridge is being reworked so that the Wi-Fi code moves into a separate link object. Its MIDI members become private with trailing underscores (phoneDest_, outPort_, virtualSource_). Construction now goes through create() only. So the tests must stop naming those fields.

I will give the tests one snapshot of the MIDI refs, read through TEST_midi(), which returns a Bridge::TEST_MidiView. It holds plain values, with the atomics already loaded. This is better than making the tests friends or keeping public getters for every field, because the test-only surface stays in one clearly named place. In the start test I take the snapshot once and build the refs array in the same order as before: client, virtualSource, inPort, outPort, virtualDest. That keeps the step indexing lined up. The rescan test compares the view's phoneSource with the new phone. The checks themselves stay the same: refs before the failing step are nonzero and refs from it on are zero, and the phone source is picked up only for message ids up to 4.